The main window's saved place creeps. Each start moves the window to the stored AppLeft/AppTop, and any move the window manager makes while placing it is written straight back to the settings. When the client area is put at the asked point and the frame is added around it, the saved place shifts by the frame's size. The frame's top-left corner should end up at AppLeft/AppTop, and the stored values should stay as they were read unless the user moves the window.

Right now Start calls move(m_nAppLeft, m_nAppTop). Every moveEvent then calls SaveWindowPosition with frameGeometry's top left, including moves caused by placing the window. A window manager that puts the client area, not the frame, at the asked point makes that move saved as a different position, and the saved place drifts a little each run. The volume window had the same trouble and got its own fix: PlaceFrame called create() before moving, and a one-shot timer after showing, plus a check in moveEvent, corrected the frame and skipped saving the first misplaced move. I don't want to copy that into a second window, so I'm moving the logic into a shared CFramePlacement that both dialogs own.

For the main window, Start calls Place instead of move. moveEvent returns early unless TakeMove says the move is a real one to save. A new showEvent reports Shown so the placing window can end. The header comment on Start should say the frame goes at AppLeft/AppTop. A test should start the server without a display five times and check that AppLeft, AppTop and the volume window's Left/Top come back unchanged, waiting past the placing time so a late move would show up.